The getVersao endpoint builds its JSON reply by pasting the stored version texts straight between quotes. If a stored text holds a double quote, a backslash, a newline or a tab, the app gets a reply it cannot parse. For TARVENTO, whose ATUALIZA_VERSAO is written unquoted, a NULL in that column leaves the key with no value at all. Every stored value should come back as valid JSON that reads back to the same text. A NULL text should read as empty, and the unquoted TARVENTO value should read as null.

Today getVersao opens the VERSAO query, returns nothing when it is empty, and otherwise builds its JSON by hand. A small lambda, text, returns field(column).asString() unchanged, and the result is concatenated between literal quote characters. For TARVENTO the reply is a single object, and ATUALIZA_VERSAO is written without quotes. For the other apps it is an array holding one object, with DATA_VERSAO, ATUALIZA_VERSAO, ANDROID_VERSAO and IOS_VERSAO, all quoted. Nothing is escaped, so a value such as 2.1"beta ends the string early. A Windows-style path ending in a backslash escapes the closing quote. A raw newline or tab is a control character that JSON strings do not allow.

The fix belongs in text itself, so every field goes through one path. I don't want to write a second escaper here. The row-set JSON writer already has to escape texts, and it exposes appendEscapedText in server/routes/row_set_json.h. If I reuse it, getVersao escapes exactly as the other endpoints do, and the app sees one convention. Replacing the hand-built strings with the full row-set writer is tempting. But the TARVENTO reply is a bare object whose value is unquoted, and the other reply renames and reorders columns, so the app's expected shapes would change. I keep the shapes and escape only the values.

NULL needs care. asString on a NULL field probably yields an empty string. Inside quotes that gives "", which is acceptable, and it is what the app should read for a missing text. For the unquoted TARVENTO ATUALIZA_VERSAO, an empty string leaves "ATUALIZA_VERSAO":} and breaks the reply. So I check field(1).isNull() and write the literal null in that case. Otherwise I write the column's text. That text is an integer, so passing it through the escaper does no harm.

While I'm in this file, the quoting helper used by containsPattern, getCustFixo_Vlr, getFuncionario_TotalCusto and getUsuarioAutenticacao is now called sqlQuoted. I update those calls and include common/text.h, where I expect it to be declared. This is a name change only, and the produced SQL should be the same. Whether anything else still refers to the old name needs a look.

The test should parse each reply as JSON and compare it with the expected structure, not with raw bytes, so it pins meaning rather than formatting. The cases to cover are a double quote, and a trailing backslash in a HALVORO text. Another case is a newline, a tab and a non-ASCII character in a QUILLON text, which should read back unchanged, so the escaper must leave UTF-8 alone. NULL quoted texts should come back as "". The TARVENTO case sets ATUALIZA_VERSAO to NULL and expects JSON null. Each case updates the single VERSAO row and calls /mobile/getVersao with the app name. The test asserts status 200 and a parse without throwing before comparing.